Under the standard rules, level changes ramp the wrong way. A rise in volume, a panning move or a note's start ramps over 16 frames at 44100 Hz, and a fall, cut, key-off or replaced note ramps over 42. openmpt123 does not do this for modules made with the format's own tracker. There, every change of a voice's levels is one straight line over 5 ms, which is 221 frames at 44100 Hz, and a note that replaces another fades the old one out in step with the new one rising. Renders should match that tracker's behaviour so the standard rules sound like what players actually produce.

Today the standard mixer keeps two lengths, ramp_up_frames and ramp_down_frames. mixer_configure scales them from 16 and 42 frames at 44100 Hz. When the target levels change, standard::mix_voice takes d_left and d_right. If either side rises it uses the up length, and otherwise it uses the down length. So a new note over a sounding one gets two different slopes: the old voice falls over 42 frames while the new one rises over 16. The test for that case skips the halfway check because the sum of the two is not a straight line.

The cause is that the 16/42 figures describe openmpt123's ramping in general. For modules made with the format's tracker, openmpt123 uses one ramp for everything, 221 frames at 44100 Hz. That is every change in either direction, and it covers the note start and the crossfade as well. I could keep two variables and set both to 221, but that leaves a branch on direction that no longer means anything. A single standard_ramp_frames is simpler and says plainly that direction no longer matters. In mixer_configure it scales the same way the old values did, (rate * 221 + 22050) / 44100 clamped to at least 1, so other mix rates keep about 5 ms. The per-frame step stays d / (256 * 255 * length), with length taken from the one value. The ramp still restarts from the levels already reached when the target changes in the middle of a ramp. The faded tail of an unlooped sample is a separate mechanism and stays as it is.

One edge case matters for timing. At 221 frames a ramp can still be running when the next tick arrives. A tick at this test's tempo is 882 frames, so a ramp fits inside it, but ramps that restart partway through now take longer before they settle. The note-cut case starts on tick 2, and its ramp now ends 221 frames after that. For the test's note start, the changing run is now 221 frames long, and the measurement loop scans far enough to catch it.

The header comment on the mixer variables and the comment above standard::mix_voice both need rewording: the singular "tracker's ramps", with every change named. Anything else that reads the old two variables probably needs a look too. Tools or tests elsewhere might refer to them.

In LevelChangesRampLikeTrackers, every case expects 221 frames. That covers volume down, volume up, panning left and right, note cut on tick 2, key-off without an envelope, volume 0, and a new note over the sounding one. The end values stay as they were. The note's own start should also take 221 frames and land on FULL. Both voices now use the same slope, so the crossfade sum is a straight line too. That means the halfway check can run on every case, including the new note, and I can tighten it from 2% to 1% of the swing to keep it honest.

The pinned render hashes for the linear and Amiga busy modules and for the built-in song's first 5 s will all change. I have to recompute them after the ramp change and record the new values. The test exists to pin exactly this output, and different ramps change every transition in it.